The grid's right-click menu on the main form keeps its entries under numbered names, N5 through N13, with slots N6Click, N7Click, N11Click and so on, and the export dialog is called ExportDialog. Nothing in these names says what an entry does. Anyone reading the tests or the form code has to look up a comment to learn that N6 means "選択した行から出題" or that N7 clears the range. I want the range, sentences and history entries, their separators, their handlers and the export dialog to carry names that say what they are. The menu must look and behave exactly as it does now.

The form declares its popup menu actions as N1 to N13, with a trailing comment on each naming its Japanese caption or marking it a separator. The range tests in this file reach into the form through those names. form1->N6 is "選択した行から出題" and form1->N7 is "出題範囲を解除". The tests check whether these are enabled with no list loaded, with a selection past DataCount, and after a range is set. Then they trigger them with a mouse click or with keys after Shift+F10 or the Menu key. The tests read correctly only if you already know what N6 and N7 mean.

The cause is just the naming, so the fix is a rename and nothing else. For the range, sentences and history groups I am using names that describe the entry. N5 becomes rangeSeparator, N6 becomes selectionRangeItem and N7 becomes clearRangeItem. N8 and N9 become sentencesSeparator and sentencesItem. N10 to N13 become historySeparator, recordResultsItem, missedRangeItem and exportMissedItem. The handlers become useSelectionAsRange, clearRange, recordResults, useMissedAsRange and exportMissed. ExportDialog becomes exportDialog, and its object name changes with it. One option would be to keep the numbered members and add comments or accessors, but that leaves two ways to refer to the same entry. I leave N1 to N4 and their click handlers alone for now, so the change stays focused on the groups I actually work in.

Several places have to change together. The header declares the members and slots. createDialogsAndMenu and createHistoryMenu build the actions and set their object names. connectHandlers wires N6 and N7. The history menu connects its own three entries and creates the export dialog. The sentence tests use N9 and need the new name too. The slot bodies in the form's source file have to be renamed to match. I still need to check for other users of the old object names, such as anything that calls findChild with "N6" or "ExportDialog". The object name strings change along with the members, so any such lookup would stop finding its action.

Nothing about behaviour should move. Captions, menu order, the checkable and initially disabled state of the sentences entry, and the enabling rules for the range entries all stay as they are. The sentence test's check that actions[8] is the sentences item and that the menu has 13 actions still holds, because only names change. One edge case is the greyed range entry: the existing test clicks its geometry and expects the pool to stay the whole table. That check only needs the new member name.

In this test file the work is purely mechanical. Every form1->N6 becomes form1->selectionRangeItem and every form1->N7 becomes form1->clearRangeItem. That covers choosePool, the disabled-menu checks, the keyboard path through chooseWithKeys, and the single-row range case. The assertions themselves stay unchanged. They already pin down the behaviour I care about: enablement, the pool's rows, SpinEdit1's maxValue and the tooltip. Passing them under the new names shows that the rename kept the wiring intact. If any reference is missed, the build fails, which catches it.